An IN or NOT IN sub-query currently writes every value it produces into its answer table, and the outer filter then reads that table back. When nothing else reads the answer, this stores and rereads every value for no benefit. The outer test should get the values directly as the sub-query produces them. Results must match the stored path exactly, including NOT IN, DISTINCT, TOP, NULLs, expression values and repeated executions of a prepared statement. When a plan is requested, the answer still needs to be stored so the plan can report on it.

As I read it, an IN sub-query today runs to completion into its result_cursor. The outer WHERE then checks membership against that stored table. In most statements nobody else reads the table, so filling and rereading it adds a copy and extra memory. The outer membership test could instead take the values straight from the sub-query's walk. The stored form is still needed in some cases. When the caller asks for a plan, the plan block rates a filter on the answer table. Some sub-query shapes also probably need the table themselves, such as DISTINCT over TOP, where the distinct and limited rows have to be kept somewhere.

I plan to give the sub-query a mode in which it hands each produced value to the outer membership set. In that mode it does not append to result_cursor. The choice between modes should depend on whether anything reads the answer, with want_plan being the clear case that does. I prefer this to dropping the answer table outright. Keeping the table means the plan path and the DISTINCT-over-TOP path behave exactly as before, and the direct path only has to produce the same rows. The executor's choice logic and whatever builds the membership set probably both need changes. I still need to find where a sub-query decides its sink, and check that the plan code looks only at the stored table.

The edge cases are mostly about NOT IN and limits. TOP on the sub-query must still cap the values handed over, and TOP 0 must hand over nothing. A NULL in the answer has to behave the same either way. The DISTINCT-over-TOP case, where NULL sorts first, covers that. Values computed by expressions need checking too, such as UPPER(y), LOWER('B') and k + 1. So does an empty sub-query against an outer table, and an outer TOP combined with a NOT IN. A prepared statement is executed more than once, so the handed-over values must be rebuilt on each execution. Values from the first execution must not linger into the second.

For the test, I will run each case under want_plan false and true, and execute each prepared statement twice. Every run must give the same expected rows. I will also check one paging statement, a NOT IN over a TOP 3 sub-query with an outer TOP 10. Its answer table should hold zero records after execution without a plan. That shows the direct path really bypasses storage instead of silently falling back to it. The check reaches through statement.Query()->sub_queries and asks for GetRecordCount on the first sub-query's result_cursor.

The comparison across both plan settings is the real guard. If the two modes disagree on NULL handling, DISTINCT, or limits, the same expected vector will fail for one of them. The execution loop catches any state left over between runs.